The benchmarks build arrow-key presses with the old scan-code helper, `keys::extended(keys::scan_up)` and `keys::extended(keys::scan_down)`. Keys are now named values, and those helpers are going away. The scrolling and guarded-key benchmarks should keep pressing the same Up and Down keys, written the new way, so they still build.

Two benchmarks build their key batches through `keys::extended`. BM_ScrollingAtTapeLength queues 100 Up presses, then 100 Down presses, then "l". BM_GuardedKeysAtTheEnd queues "5" followed by a Down press, 50 times. Elsewhere in the project, key handling now compares against named constants such as `keys::up` and `keys::down`. Examples are `key == keys::up` in edit_until_esc, the key_name table and the decoder tests. `is_scan` is no longer imported there, and the scan-code helpers are probably being retired. That would leave these benchmarks referring to names that no longer exist.

The smallest fix is to use the named constants directly. They look like string_views, since key_name pairs them with string_view names. So in the vector fill I wrap them in std::string, and in the push I use emplace_back. The batch contents and counts stay exactly as they are, so timings remain comparable. I should check that no other benchmark in this file still uses `extended` or the `scan_` constants. A compile is the real check.